When the cursor sits on an earlier line of the tape and a new transaction is written, the engine writes it at the cursor's line and not after the last line. That overwrites or scrambles earlier entries. Transactions should always land at the end of the tape so the tape stays a true running record.

Today Engine::writeTransaction checks numberFits(amount) and then works from state_.curRow wherever the cursor happens to be. If the user has moved up to look at or edit an earlier line, the transaction goes onto that line. The later logic also reads curRow, for example the special total/subtotal case that looks for curRow == 2 with lastRow == 2 and a clear at row 1. So a stray cursor position can change both where the transaction lands and which branch it takes. The fix is to move to state_.lastRow through selectRow when curRow differs, before anything else reads curRow. I use selectRow rather than assigning curRow directly, because selectRow probably keeps whatever bookkeeping the cursor move needs. I still need to check that.

The move comes after the numberFits check. That way an amount that does not fit is rejected without moving the cursor. I should also check whether selectRow has side effects, such as committing a pending edit on the row being left, and whether lastRow always names the open line where the next transaction goes and not the last line already filled. Tests should place the cursor on an earlier row, write a transaction, and assert that the earlier row is unchanged and the entry appears at the end. They should also cover a rejected amount leaving the cursor where it was, and total or subtotal after a clear when the cursor starts elsewhere.